When a project is created from the command line, there is no way to choose the transition effect and its duration: every screen takes whatever the template says. Options for these are wanted that override the template for all screens of the new project. Likewise, when generating a saver or a web page from an existing project, users want to force shuffled screen order, or choose whether monitors show different screens, for that output only, without rewriting the project file.

Today Nouveau loads the template into p (setting NomModele and ModeleCharge) and then builds one screen per file, so each screen's effect and cross-fade length come only from p.ModeleEcran. Genere and PageWeb call ChargeProjet and pass p straight on, so MelangeEcrans and MoniteursDifferents are exactly what the saved project holds. The Options struct probably needs optional fields for effect, duration in milliseconds, shuffle and monitors, parsed from the command line, and that parsing still needs a look.

For creation I write the effect and duration into p.ModeleEcran after the template is applied and before any screen is made, so every screen inherits them and the command line beats the template. Setting them per screen afterwards would also work but would duplicate the loop's logic. Because these are optionals, only the values actually given override. The duration probably needs checking against kDureeTransitionMinMs and kDureeTransitionMaxMs during parsing; I should confirm where that happens. For Genere and PageWeb I add one small helper that patches the loaded project in memory after ChargeProjet and is called from both, so the saved file is never touched. Shuffle only turns on, never off, while monitors maps an optional boolean to 1 or 0, so an explicit false also wins. The ValeursEffet struct moves out of the dialog header into the header with the duration constants, probably so non-GUI code can share it.

Tests should check that a new project from a template with a given effect and duration stores them on every screen, that omitted options leave the template's values, and that generation with shuffle or monitors leaves the project file unchanged.